The editor's tool tips and reset menu describe a field value in their own wording ("установлен", «…» quotes). The compare window and the write preview word the same value differently, and the JSON export formats it separately again. All of these should show one text, and where the page shows a value other than what is stored, they should also say what is stored.

Today valueText loads the field and formats it per control kind. A SpinEdit goes through number(), a CheckBox becomes "установлен"/"снят", an Edit is wrapped in «», and everything else goes through fieldText. diffSettings builds its shown text inline as "text (stored)" from a ShownValue, and fieldsJson runs its own loadField/fieldText path. So a factory value the control cannot display shows as whatever the control would display, and the stored value is hidden. The cause is three separate formatters. The fix is to route all of them through ShownValue. I will add shownFieldValue for callers that hold only a FieldContext, since the tool tips have no SettingsContext. I will also add shownText to produce the "text (stored)" form once, and reuse it in diffSettings.

For JSON I will take the tool text. A CheckBox becomes text == "1" and a SpinEdit becomes text.toDouble(). Combo and radio fields still need the stored index to fall back when it names no item. The test that parses "Заводское значение:" has to change. It must accept "да" and an unquoted Edit text. When the line ends in "(хранится N, страница «…» показывает …)", it must check that N equals the stored factory value. The valueText header comment also needs updating.